The window's start-up sequence reaches into the session and app state directly, clearing the grid, resetting conditions and setting saved flags. The same happens when a winning list is chosen. That clean-start behaviour can't be unit-tested without building the whole window. The session should own it so it can be tested on its own.

Right now MainWindow::startUp resets the winning column, clears the session grid and resets the conditions. It then reads the printer configuration, copies options.reduceColocadoChecked into reduceColocado and sets baseSaved to true. The winningColumnLists lambda also writes session_ fields directly. Because the rules for a fresh session sit in the window, a test needs a full QWidget window to check them. I'm moving the reset into the session as startAfresh and routing the list choice through chooseWinningList.

Order matters. The printer configuration is read after the reset, and the warning box stays in the window because it is UI. The reset itself does not depend on that read, so doing the reduceColocado copy and the baseSaved flag inside the session before the read should probably not change anything observable. That is worth a quick check. A test should start from a dirtied state: a marked cell, a non-default winning column, an active twins switch, the current group moved off 1, and the colocado box unchecked. It should then confirm that all of these return to their defaults, that reduceColocado follows the box, and that baseSaved ends true.